The fuzz harness's check on the dispensers-per-tree text is broken. Valid fixed phrasings such as "1 tie every other tree" or "1 tie every 3rd tree" fail it, while numbers in forms the window never writes, like plain decimals, pass. The check should accept exactly the phrasings the window produces, with numbers only in the formats it really writes.

Right now the harness copies `after.dispensersPerTree`, replaces every match of the `number` regex with "N", and then matches the result against `knownPattern`. That rewrite hits every digit in the string, not just the variable counts. "1 tie every 3rd tree" becomes "N tie every Nrd tree", and "2nd row" becomes "Nnd row". So the literal alternatives in `knownPattern` that contain digits can never match, and neither can "1 tie every Nth tree", because its leading "1" also turns into "N". On top of that, `number` allows a plain fractional part, so a value like "2.5" is accepted even though the output should never contain one.

I'd rather not make the substitution smarter. Instead I'll drop it and put the number shape straight into the pattern where each count appears. It should be either an integer or the scientific form the window emits for large values: one digit, an optional fraction, then "e+" and digits. Then the fixed alternatives with "1", "3rd" and "2nd" match literally, and the `number` regex goes away. A test should pin down that each fixed phrasing passes, that counts like "12" and "1.5e+20" pass, and that a plain "2.5" fails.